The eval commands each parse --threads and cap the count by hand. When there are fewer templates or images than the threads asked for, the printed "threads N" line silently shows the smaller number. Users should see both what they asked for and why they got less, and every command should handle --threads the same way.

Today identify reads --threads with cl.getInt against a local maximum. It then takes std::min of resolveThreadCount and the template count, and prints a bare "threads %d". Match and extract probably repeat this with small differences. So someone who passes --threads 16 on a folder of five templates sees "threads 5" with no explanation. I'm putting two small helpers in the ridgel::eval namespace, next to printBanner. readThreadsOption does the parse, bounded by tools::kMaxThreads. chooseThreads resolves the count, caps it at the number of items, and fills a display string. The caller names the item ("template", "image"), which keeps the note accurate for each command.

The note appears only when the asked count is larger than the threads actually used. With the default 0, the resolved processor count may get capped, but nothing is added because asked is 0. Each command's printf has to switch to %s with the shown string. The shared help text also becomes one macro. Tests should check that 0, an exact count, and an oversized count each print correctly.